Clicking a table in the table list runs three separate queries one after another: the create statement, the full field list, and the index list. Each one waits for its own answer. Against a distant server this makes every click noticeably slow, because the round-trip delay is paid three times. Selecting a table should fill the definition text and both grids in a single exchange with the server, while errors are still reported as they are today.

Right now lstTables_Click calls session.db().Execute for "show create table", closes that recordset, then calls FillGrid twice. Each FillGrid call runs its own Execute with a SQL string for "show full fields from" and "show index from". So the three statements go out one at a time, and each waits for a full round trip. The cost is latency, not work on the server. I want to queue all three statements on one object bound to the connection, send them together, then pull the result sets in order. Each next() call returns the next recordset. FillGrid then takes that pipeline by reference instead of a SQL string. I prefer this to adding a third SQL parameter to FillGrid or a batch-execute that returns a vector. This way each consumer keeps its existing shape: read one recordset, fill, close. The order of consumption is the order the statements were added, which is the thing to be careful about.

For edge cases: if the create-table result is empty or null, we still must advance past it before the grids read theirs. Calling next() once up front guarantees that. FillGrid catches its own exceptions, so if one statement fails, the following next() must still yield the right result or fail cleanly, not drift off by one. That needs a look in StatementPipeline. The pipeline has to be created inside the try so errors reach RecordError. FillGrid's other callers, if any, need updating. A test should check that the field and index grids get the matching result sets, and that a failing middle statement does not shift the index grid's data.